The notification's "already shown" mask is not kept with the player's profile unless every user builds its own notification and remembers to load and save it by hand. The tool tips' shown flags are also not reloaded when a profile is created or loaded. The game's progress should own a single notification whose shown mask follows the profile: it is restored when a profile is loaded or reset and written when the profile is saved. The tool tips' flags should also be refreshed whenever the profile changes. Without this, hints repeat or vanish between players.

Today cGameState owns the tutorial manager and the difficulty factors, but no notification. Both resetProfile and loadProfile end by calling m_tutorial->loadDoneMask, and saveProfile calls saveDoneMask before profile->save(). A cNotification has to be built by its caller around the game state, with loadShownFlags and saveShownFlags called explicitly. I'll let cGameState own one, created in the constructor before resetProfile runs, so it is never null when flags are loaded. Adding notification and tool tip loading at both reset and load sites would duplicate three calls, so I'll gather them in a private loadShownFlags used by both. The tutorial keeps its null guard. g_tool_tip is a global that may not exist yet: the game state is probably created before the game-wide managers, so it needs a guard too. In saveProfile the notification's flags must be written before profile->save(). Whether the tool tip saves its own flags still needs a look.

The notification member is declared before the tutorial so the tutorial is destroyed first. The test should show index 4, save, restart, and find the mask at 1 << 4 with a repeated show(4) not queued. It should then show 5 and call resetProfile, and check that the mask goes back to the stored 1 << 4.